Parameter and local names in the particle and effects code still mix Polish with English. The particle helpers here take `szNazwa` and `iRozmiar`, while the engine functions they call, and the `szName` field on the params struct, already use English. A reader has to translate names across one call. I want these parameter names to read as plain English (name, size), consistent with the engine API and with the sibling modules being renamed the same way. Behaviour must stay exactly as it is.

In this file, `Szablon` takes `szNazwa` and passes it straight to `PARTICLE_SYSTEM___InitTemplate`, then sets the colour and a random direction. `Plamka` takes `iRozmiar` and `szNazwa`. It generates a circle texture of that size and measures the empty rim with `PustyBrzeg`. When the rim is positive and a blank texture of side `iRozmiar - 2*m` can be created, it copies the inner square out and frees the full texture; otherwise it keeps the full one. It then calls `PARTICLE_SYSTEM___PrepareTexture` with the name. The only problem is naming: `szNazwa`/`iRozmiar` next to engine calls and struct fields that use `szName`.

I'll rename the parameters to `szName` and `iSize` and update every use in each body. In `Plamka` that includes the row stride in the copy loop, `(y + m) * iRozmiar`. Missing that one occurrence would break compilation, which is the best outcome. The real risk is leaving a stale name that still matches some outer symbol, so I'll check the whole body. I'm deliberately leaving the function names themselves (`Szablon`, `Plamka`, `PustyBrzeg`) and locals like `pCala` and `iBok` alone. Renaming functions touches callers and is a bigger, separate step; in this file this pass only covers parameters. The same parameter renames apply in the texture-table module and the countdown module, with other renames in the savegame module, where struct fields, constants and helpers move to English at once. Their callers need a check so nothing still uses the old names.

No logic changes, so there is nothing new to test. A build confirms the rename is complete. Any existing particle or effect test should still pass, and rendered textures and template names should come out identical.